The trigger window test checks that a double-clicked row opens in its edit dialog and that F1 opens help. It does not check that the dialog is drawn with the add-in's manifest in effect. Dialogs opened by the add-in should get the version-6 common controls, and the host program, which asks for no such manifest, should not. If the activation context is lost or leaks out, the look changes with no test failing. The test should cover both sides, and reading several control texts should be shorter to write.

Today the edit dialog in this test is only checked through its fields and by staying visible after F1. The trigger number and data stream source are read with two Text calls joined by hand, and the count is typed in before OK. Nothing here confirms which common-controls version the dialog's buttons come from. That is the thing the add-in's manifest decides. The other dialog test also drops its include of the activation-context header. So I want the trigger window test to show, end to end, that a dialog the add-in raises really runs under its manifest.

To probe the version without reaching into activation-context internals, I ask a button for BCM_GETIDEALSIZE. Version-6 buttons answer it with a nonzero result, and older buttons return zero. A small helper, Version6, wraps that probe. Inside the scripted dialog I expect it to be true for the IDOK control. After the dialog closes and the record is checked, I make a plain "Button" as a message-only window with HWND_MESSAGE, probe it, expect false, and destroy it. That negative case matters. Without it, a manifest attached to the test program itself would pass the first check for the wrong reason. The message explains that this program asks for no manifest. The button has to be destroyed so it does not outlive the assertion.

While I am in this test I also want a Texts helper in the shared UI support. It takes an initializer list of ids and joins their texts with single spaces, with no leading space. It turns the two-field comparison into one call and lets the transfer dialog test swap its table of pairs for one expected string. The expected values stay the same, "6 WAVE_TABLE" here.